Asking for the default display under the empty or null name can yield a second connection and a second table entry for a display that is already open under its real name. That entry is then closed twice at shutdown, which Xt treats as fatal. The window-tools context can also be made more than once when callers work on copies of a display context. One display should mean one connection, one entry and one window-tools context, whatever name it is asked for by.

At present the constructor works out the target name itself. It takes the given name, or else scans the command line it hands to Xt for "-display" or "-d". It never falls back to $DISPLAY explicitly, and the lookup key for an empty name can differ from the name the connection actually reached. So UIgetDisplayContext("") and UIgetDisplayContext(nullptr) may append a second entry for the same server. I want the empty name resolved the way Xt resolves it: a "-display" option of the global arguments, else $DISPLAY. Each entry is then keyed by the normalised name it reached and never by the empty name. Lookup by Display should first search for the entry that holds that connection and only then fall back to the name. An empty command line (count zero) must still give Xt the program name alone. getWtDpyContext should store its result in the table's entry of the connection, since callers hold copies. It should store only that field and append nothing, so the table does not move under an object that may be one of its entries.

Tests should pin down several things. "", nullptr and the real name return the same entry without the table growing. A copy with a cleared _wtDpyCtx gets back the entry's context. With DISPLAY unset and only "-display" given, there is one entry and one close. The header comments need to describe these rules.